Scanning and parsing many e-invoice XML files is slower and hungrier than it should be. Reading a file checks its size through the path before opening it, then reads with a buffer that can be as large as the size limit, even for a small file. Matching UBL elements by namespace also allocates strings for every child element it looks at. Files should be measured once, through the file that is actually opened, and read with memory that fits their real size. Over-limit files, including ones that grew after the check, must still be refused. Namespace-aware lookups should do no per-element allocation, and their results must stay the same.

ReadLimitedFile checks size before opening anything. It builds a QFileInfo on the path and refuses a regular file larger than kMaxXmlFileBytes. Only then does OpenRegularFile open the file. After that it calls file.read(kMaxXmlFileBytes + 1), so a file that grew in the meantime is still caught. This looks at the path twice, and the size it trusts may not belong to the file it opens. Asking for the whole limit in one read probably also lets Qt allocate a buffer near the limit for every file, even a few kilobytes of XML.

I will open the file first and take its size from the open QFile. That removes the second look at the path and the QFileInfo include. An oversized file is refused with FileTooLargeReason before any byte is read. I then read into a buffer sized to the file plus one byte, in a loop until read returns 0. If the buffer fills, it grows by doubling plus 4096 bytes, capped at limit + 1. Once the total passes the limit, reading stops. The existing check afterwards still clears the bytes and reports the file as too large. A read error still clears the bytes and returns the file's errorString. An empty file starts with a one-byte buffer and ends up empty. A file that shrinks is trimmed to what was actually read.

On the namespace side, NamespaceUri builds an "xmlns:prefix" QByteArray on every call and returns a fresh QString. ChildNs with a QStringList converts the local name to UTF-8, then calls NamespaceUri on each child whose local name matches, and compares QStrings with contains. The invoice parser runs these lookups over every line of every invoice, so the allocations add up. I will add NamespaceUriUtf8. It walks the element and its element ancestors, checks each attribute by name without building a string, and returns pugixml's own value pointer, or "" when nothing is declared. The prefix compare has to be exact. The attribute must be "xmlns:" followed by exactly the prefix and then the terminator, so prefix "a" does not match "xmlns:ab". For an unprefixed name only a bare "xmlns" counts, not some longer name that merely starts with it. Going through attributes in order returns the first declaration on the nearest node, as before.

On top of that, InNamespaces compares the URI against a QByteArrayList with strcmp. An empty QByteArray stands for "no namespace", because its constData is "" and so matches the empty result. ChildNsUtf8 takes a plain char* local name. The existing QString overloads of ChildNs convert once and delegate to it, and NamespaceUri wraps the UTF-8 form, so current callers keep their behaviour. Comparing bytes instead of decoded QStrings gives the same answer for well-formed UTF-8.

The header needs the three new declarations and the QByteArrayList include. The invoice parser's SummaryReader should keep its cac/cbc namespace lists as UTF-8 and call ChildNsUtf8 and InNamespaces directly. The intake scanning code is being reworked alongside this, and I should check that its size refusal still agrees with the limit used here.

Tests should cover several cases. A file over the limit is refused with the too-large reason. A file of exactly kMaxXmlFileBytes is read whole. An empty file reads as empty. A small file comes back byte for byte. For namespaces, the tests should cover a prefixed child declared on an ancestor, a prefix that is only the start of a longer declared prefix, the default namespace, and an element with no declaration at all matching "". NamespaceUri should also give the same results as before.